When the database server cannot be used, today's message reads "The records on the database server <address> cannot be used: …", with the full location crammed into the sentence. The wording should be plainer: "The training records on the database server cannot be used." Then comes the explanation, and the complete address goes in parentheses on a line of its own, so teachers can read the sentence and still copy the address whole.

Right now the failure message for an unusable records server starts with "The records on the database server %1 cannot be used: ", where %1 is the location's text. A long connection address breaks the sentence. In the explanations, hostText also turned a socket folder into a bare "this computer", which gave clumsy phrases like "running at this computer". The address text is useful for the teacher, but it belongs apart from the prose. The message will open with a full sentence, then give the explanation, then a CRLF, then "(address)". The sibling engine test checks that the message ends with that suffix. Along with this, the explanation phrases take their preposition from whereText: "on this computer" or "at host".

Here, the CLI allocate test against a nonexistent database gets a new start-of-message check. It also checks that "\r\n(" plus nowhere.text() plus ")" appears in the error, so the address is present, unbroken and on its own line. Exit code 2 and the translated "has no database" explanation should stay the same. I use contains, not endsWith, because the CLI probably adds more after the message, though that still needs a look.